Poster thumbnails come back from the local stream server with a video content type, so a web view shows nothing where the picture should be. Posters need to be served as the JPEG images they are. Real videos must keep being served as video/mp4. A test should confirm the content type of both a poster URL and a normal video stream URL.

Today the poster maker issues every poster URL under stream::Issued::generated, in both the background worker's event payload and the already-on-disk path in PosterMaker::request. The server probably picks the Content-Type from the issued kind, and for generated files that comes out as a video type. A .jpg labelled that way renders as nothing in a web view. I could guess the type from the file extension at serve time instead. But the issue kind already says how a path was handed out, so an image kind is the narrower fix. It keeps the choice at issue time and leaves the handling of other generated outputs alone. Both call sites in the poster code need to switch to stream::Issued::image, and the stream layer has to serve that kind as image/jpeg. That part still needs a look on the stream side.

The existing real-ffmpeg test checks issued_as, so it should now expect image. I'll also drive stream::answer_request with the path and query from the URL, after stripping the scheme and host, plus a Host header. It should assert a 200 status and a Content-Type of image/jpeg for the poster URL, and video/mp4 for a plain issue_stream_url of the source video. That pins both sides: posters change, and ordinary streams stay as they are.